A transient run whose material has an absurdly high conductivity (e.g. 1e30 W/mK, which the data file accepts) gets a stable time step so small that adding it to the simulated time changes nothing. The run then steps for ever at the same time and never finishes, and a batch job hangs. Such a run should fail at once with a clear error saying why.

In RunController::pass, a transient pass bumps the iteration and pass counters and calls TransientTimeStep. Nothing checks whether CurTime actually moved. When the step is below the floating-point resolution of the clock at the current time, CurTime + TimeStep == CurTime. The loop then repeats with no end and no message. The proper place to catch this is before the run starts, in PrepareTransient, by comparing the stable step against the larger of |CurTime| and |SimTime|, which is what ClockCannotAdvance does. I'll also keep a guard in the loop, because a property update during the run can shrink the stable step later. There I keep it simple: save CurTime before the step, and if it is unchanged while TimeStep > 0 and CurTime < SimTime, call a new stalled() that ends the run as Diverged. The TimeStep > 0 and CurTime < SimTime conditions keep a legitimately finished or zero-step pass from tripping it.

stalled() mirrors diverged(). It sets RunStopFlag and prefers the ClockCannotAdvance text, which names the critical cell. It falls back to a generic message with the step and the current time, prefixes "Error - ", and sends it to both status and report. It needs a declaration in the header and an include of RunLimits.h. The test uses a 1e30 conductivity on a 1 h batch job. It should pin a quick failure with status 1 and the "too small to move the simulated time on" text, with no output file written, and it should check that the normal wall still runs.